Saving a large project freezes the window with no sign of life: there is no wait cursor and the progress bar stays still, so it looks hung. Opening has a similar gap. The bar and wait cursor cover only the reading of the file. They end and the window unlocks while the grid, folder list and preview are still being rebuilt, so the user can act on a half-shown project. Both open and save should keep the window locked, show a wait cursor and move the progress bar until the project is fully read and shown, or fully written.

Today OpenProject opens a block holding a TProjectLock. It sets the wait cursor and the bar's range, and a TFinally resets the bar and restores the cursor. Inside that block it calls LoadProject with a lambda that moves the bar and processes events. When LoadProject returns, the block ends. The rebuild then runs with the window unlocked and the normal cursor: the preview is cleared, SelectProjectCache and ScanFinished run, the project is added to the recent list, and missing files are counted. SaveProjectTo only takes the lock and sets Project->ProcessMessages to a bare processEvents call. The window repaints during a save, but there is no cursor and no bar, so a big save gives no feedback.

The save side is now in a position to report real progress. The project writer composes and writes the document a piece at a time and tells a TProjectProgress after every FilesPerTurn files. That progress type now lives in the project store header, so the form can hand the same kind of callback to both load and save. What is missing is the window-side state, and it is currently written out inline only for open.

I will put that state in a small RAII class, TProjectWait. It holds the TProjectLock and sets the cursor and bar range on construction. It resets the bar and restores the cursor on destruction, and Progress() returns the callback. I prefer this to copying the TFinally block into SaveProjectTo: open and save would otherwise drift apart again. The class is non-copyable because the callback captures this. Member order matters. The destructor body restores the cursor and bar before the Lock member is released, so nothing becomes clickable while the wait cursor is still showing.

For open, the rebuild moves into a new ShowOpenedProject, which needs declaring in the form's header. It is called inside the wait only when loading succeeded. UpdateCaption(false) stays outside, after it, because rebuilding the grid and folder list marks the project changed. The failure path, which gives back the old results and shows the error box, stays after the wait, so the message box appears with a normal cursor and the bar at zero. For save, Project->Progress takes the wait's callback. A TFinally declared after the wait clears it, so the callback is dropped before the wait it points into is destroyed, even if Save throws. The form's use of ProcessMessages goes away, and whether the store still has that member needs a look. The callback maps a zero total to 0 rather than dividing by it.

A test should pin down that Project->Progress is null after both a successful and a failed save. It should also check that the writer's progress calls reach the total. On open, it should check that the caption shows the project unmodified after ShowOpenedProject has run, and that after a failed open the bar is back at zero and the cursor override is gone.